Notes put on readings in the time chart do not survive a crash. If the program is killed after a note is made, accepting the recovery brings back the readings but not the note. A note made a second before a hard kill should come back on the same reading, with its text and its reading number, just as the readings do. The journal tests should prove this with a real kill, not a clean shutdown. They also need to keep counting only data rows now that the journal holds note marks among them.

Today the journal tests read the journal through `dataLines`. It drops the three header lines and then any line that starts with `#break\t`, which are the connected/disconnected marks. Everything else counts as a row. Once notes are journaled, they will probably appear as their own `#`-prefixed marks between rows; another test already expects a `#note-removed\t` line in the recovery journal. With the current filter, those marks would be counted as rows and break the row-count checks in the existing tests. So I widen the filter to drop every line starting with `#`. Data rows never start with that character, so this loses nothing.

The crash case needs a second process that really makes a note and is then killed with SIGKILL. The existing kill helper drives a separate demo process, but that cannot answer the text prompt a note asks for, and it cannot open the time chart. Instead I re-run the test binary itself with `TST_JOURNAL_NOTE_CHILD` set. That means replacing `QTEST_MAIN` with my own `main`. It builds the `QApplication`, sets `AA_Use96Dpi` as the test needs, and branches into the child routine when the variable is present. Otherwise it runs `QTest::qExec` after `QTEST_SET_MAIN_SOURCE_PATH`, so the normal test run behaves as before. The child routine has to be public and static so `main` can reach it.

In the child, `ScriptedPrompts` queues the answer "door opened". I turn off `RecordSI` so the run only feeds the journal, and send three live frames with a short wait between them. Then I open the time chart and emit `noteRequested` at the time of the second reading, converted from milliseconds to seconds. That should attach the note to row 1. The child prints "noted" with the note count, flushes stdout, and sits in the event loop until it is killed.

The parent sets `XDG_STATE_HOME` to the test's state directory, so both processes share one journal location. It also sets the offscreen platform. It polls stdout for "noted 1" for up to 30 seconds and shows the child's stderr if that never arrives. It then waits 1200 ms before the kill. Journal writes are probably flushed on a short timer rather than on every change, and the point is a note that was made about a second before the crash, not one that died in an unwritten buffer. After the kill I check that the exit status is `CrashExit`, so a clean exit cannot pass for the real scenario.

To restore, I answer Yes to the recovery question, construct a fresh `TFCOMM`, and call `offerRecovery`. The test should pin down that all three readings are back. It should also check that exactly one note exists, with text "door opened", `Row` 1 and `No` 2. The reading number matters separately from the row index, because restore must attach the note to the right reading, not merely drop it at a moment in time.

The window side still has to write a journal mark when a note is made, and replay those marks on recovery. That is presumably close to the `#note-removed` handling and the placement logic shared with loading notes beside a file. I have not yet checked whether edited notes are journaled too. This test covers only the note as first made.